Blocked elimination needs a fast trailing update of the form C -= A·B on submatrices that sit inside larger row-major arrays. Today the dense kernels can only compute a fresh product of contiguous matrices. Callers need this update to match, bit for bit, subtracting the rank-one terms one after another in order, so that results do not change with the blocking.

Today the only multiply the header exposes is multiplyDense. It writes c = a·b with every matrix packed at its natural width. In the other file, the tile starts accumulators at zero when `first` holds and adds each product. Products and sums are separate operations with no fused multiply-add, taken in increasing k. An elimination's trailing update needs two things that are missing: strided access into the parent matrix, and subtraction from the existing c. Computing a·b into a temporary and then subtracting it would round differently, because the whole sum is rounded before c is touched. So I am adding a compile-time Mode to tile and gemm. Subtract loads c and subtracts each rounded product. I am also passing an Operands struct with lda, ldb and ldc through to packA and packB.

I am declaring subtractProduct with std::ptrdiff_t strides, which means the header now needs <cstddef>. It takes no threads or progress argument. A test should compare it against a naive loop that subtracts one rank-one term at a time, bitwise. It should cover strides larger than n, ragged edges smaller than MR or NR, k larger than the blocking depth, and every supported ISA.